The writer helper process in the lock-contention test counts a failure whenever CambiarByte cannot take the lock in time. Under contention this makes the test flaky. A missed lock is an ordinary, reported, retryable failure for a real user. The helper should act the same way and only fail on real losses.

The AyudanteEscritor test runs a loop. On each pass it reads the record, counts a loss if the byte at its position is not i - 1, and then calls CambiarByte once. If that call returns false, fallos goes up, and any loss or failure makes the process exit non-zero. With several writers hammering the same file, one write can easily hit a lock that is not free in time. The program treats that as a failed write that is reported so the user can retry. The test instead treats it as corruption, so it fails spuriously. Lengthening the lock timeout would only hide the problem, and it would not be how a user behaves.

I will try CambiarByte up to 10 times, with a short QThread::msleep between tries. The write counts as failed only if all ten attempts fail. After each iteration I add a small usleep so the writers interleave and the checks for lost updates still have teeth. The perdidas check and the exit code stay as they are. A true lost update still fails the test, and only a lock that never comes after repeated tries counts as a failure.